Syncing a long instrument log into the SQLite file is slow. Each record is stored and committed on its own, and the next record is not fetched until that commit finishes. I want storing to overlap with fetching, and several records to share one commit, so the sync runs faster. An interrupted sync must still keep everything it committed and count nothing else as stored.

Today on_record calls InstrumentRecords::keep for every record. In SqliteStore::put that means a BEGIN IMMEDIATE, the inserts and a COMMIT, all on the transport's thread, while the instrument waits. The cost is one commit per record, paid serially. My plan is a writer thread fed through a bounded queue of a few dozen records. Whatever has piled up when the writer turns to it goes into one transaction through a new Store::put_all. SqliteStore splits its row work into insert, which runs inside the caller's transaction, and put becomes a one-element put_all. The default put_all stores one by one, so any other store keeps working. I don't use a bigger fixed batch, because that would hold records back and lose more when a sync is interrupted. Draining whatever is waiting keeps latency low.

The next pass asks the store what it holds, so after each read_pass I drain the writer with settle before anything else. A store failure is recorded only if no earlier database step was already set. The header comment has to change in two places: the layer now uses one thread of its own that ends before vuxod_sync returns, and callbacks still run on the caller's thread. Stored records now commit in batches rather than one transaction each. Tests should cover three things: a failing record rolls back its whole batch, and those records are not counted as stored; counts match a serial run; an interrupted sync resumes without duplicates.